The drive map for a quick check shows only a shaded band up to the usable-capacity lower bound, with lines for the bounds. Nothing on it shows where the samples were written, or which of them came back intact and which were lost. Someone reading the map of a fake or failing drive can't see the evidence behind the verdict. The map should show every sample at its position on the drive, with held and lost samples told apart, so the reader can see how the capacity bounds follow from the samples.

Today `drawQuick` draws the byte axis, then uses `capacityBounds` to shade from the plot's left edge up to the low bound, filling the whole height from `WriteTop` to `FailuresBottom`. It adds bound lines with `drawMarkLine` and a legend entry "usable: samples held". The quick result only holds totals such as samples, lost and the usable bounds. The map can't place anything because the per-sample positions are thrown away after the run. So I'm giving `QuickResult` a list of places, each a position plus a held flag, and having `QuickCheck::run` fill it from its samples in the order they were placed.

For drawing, I want to reuse the failure-row machinery rather than write new rect code. The span merging and the minimum mark width currently live inside `spansOf` for file failures. I'm moving them into a shared `drawMarkRow` that takes x-spans, together with a `drawRowFrame` for the row background and label. `drawSamples` can then build two rows in the band from `FailuresTop` to `FailuresBottom`, one labelled held and one lost. Each sample becomes a zero-width span at `scale.x(position)`, which `drawMarkRow` widens to the narrowest mark. The rows sit in groups `samples-held` and `samples-lost`, filled with `palette.held` and `palette.ioError`, under a "Samples" caption. Samples that fall close together will merge into one mark. That is acceptable at map scale.

Since the sample rows now occupy the failures band, the usable shading has to stop above it. I'm ending it at `FailuresTop - 20`, which leaves room for the caption. The legend entry is renamed so it doesn't read as a duplicate of the new "sample held" entry. The sample rows are drawn only when findings exist and places is non-empty, so a result with no places still gives a bounds-only map.

The test should build a 64 MiB quick result with eight samples, the first four held and the rest lost, and bounds of 32 and 41 MiB. It should assert four rects in each group, each at its sample's x position, with the bound lines at the right x1. The test helper `expectAt` probably needs to tolerate the widened mark.